A window opened from another one should not land on top of the window that opened it, nor on the other windows already open. Today it only tries the opener's right or left side, guesses the frame border, and gives up when neither side is wide enough. It should also try below and above the opener and beside the other open windows, stay on the screen, and shrink down to its least size rather than cover the opener. When something has to be covered, the opener should be covered least, then the others.

Today `WindowFrame::OpenBeside` looks only at the room to the right and left of the opener's frame. It subtracts a hard-coded border of 16 for the window manager's frame, compares the larger side with the least width from `minimumSizeHint()` and `minimumWidth()`, and returns false if neither fits. The caller then has to fall back to something else. Nothing looks above or below the opener, and the windows already open are never considered, so a new window easily lands on one of them. The border is also only a guess, since the window manager's frame is not yet known.

I want the choosing done in a plain function, `PlaceBeside`, beside `Placement` in the platform window code. It works on integer rectangles only, with no Qt, so it can be tested directly. It gathers candidates on all four sides of the opener, then the same four sides of every other window, then the four screen corners. On each side the size is narrowed to the room there when that room is at least the least size. Otherwise the wanted size is kept and left to the fitting step. `Within` shrinks every candidate to the screen and clamps it inside. The winner has the smallest pair of opener overlap followed by the summed overlap with the others. The comparison is strict, so on a tie the earlier candidate wins, and the opener's right side comes first. Because the corners are always added, the list is never empty and `best` is always assigned. In `OpenBeside`, I take the border from the opener's own frame minus its client size instead of the constant. The function now returns nothing, and it takes the list of other windows.

Some nearby behaviour changes too. `Finish` bounds the initial resizable size to the screen's available area. A remembered place is now used for fixed-size windows as well, though only their position is applied. With no usable remembered place, the window goes to a start position at the screen's left, centred vertically, instead of being centred. Showing a value in the main form no longer brings it to the front, so the user stays in the window that asked. The main form opens tall enough for a dozen error rows. The other callers of `OpenBeside` still need a look, since its signature and return type change.

Tests of `PlaceBeside` should pin down several cases. With room on the right, the window goes right at the wanted size. With the right too narrow but the left wide enough, it goes left. When the room on a side lies between the least and the wanted width, it is narrowed to exactly that room. Below or above is chosen when both sides lack room. A wanted size larger than the screen ends up clamped inside it. When several candidates tie on the opener, the one covering fewest other windows wins.